The booking panel's five-step wizard doesn't respond yet. The Next and Back buttons, the step captions and Cancel do nothing, and the booking notes are never saved. A booking can't be walked through its dates, units, customer, payment and confirmation steps. Each step should check that it is complete, save when the user leaves it, load the next one from the database and show clearly which step is current. Without this, no booking can be entered or changed.

Today the wizard declares its five page accessors and the two entry points, StartOrResumeBooking and FindBooking. The per-step button lists and caption labels are collected as control arrays, but nothing is wired to them. I'm modelling the flow on the booking in progress, iBookingID, whose row exists from the start. Leaving a page saves that page, and entering a page reloads it from the database. That keeps each page's state in one place instead of in widget memory. A page(i) accessor maps step numbers 0–4 to pages and returns null otherwise. The step handlers can then be generic, and an out-of-range index saves nothing.

The Next, Back and caption clicks all funnel through one precondition check before saving. The current page can refuse and explain why. Captions are QLabels, so I use an event filter. It fires on a left-button release inside the label, so a press dragged outside doesn't navigate. The notes field saves on focus-out. In the destructor I remove the filter so no save runs while the window is being torn down. StartOrResumeBooking has to handle a booking deleted elsewhere by starting afresh. Tests should cover:
- blocked navigation
- save-on-leave and reload-on-enter round trips
- the bold caption of the current step
- caption clicks
- Cancel